When two threads each use their own settings store to write values under the same key at the same time, every write should land. Afterwards a fresh store must list every value either thread wrote. Losing settings silently like this is hard to notice and hard to trace later.

Each thread already gets its own registry object, which the existing test about one registry object per thread pins down. That alone does not keep two threads from stepping on each other's writes. Writers on different threads probably share the same backing data under a key, and some step is likely not guarded across instances, for example an unguarded read-modify-write. That would let one thread's write overwrite a value the other just added. I still need to check where exactly the interleaving happens. I would rather serialise or merge at that shared step than ask callers to share one store or to lock around it themselves, because callers reasonably create a store wherever they need one.

The test should run two threads, each creating its own store and writing a fixed number of values under "Shared" with distinct prefixed names. Each setValue must return true. After both threads join, a new store must report exactly twice that many value names. Because the names never collide, the count is exact, and any lost write shows up as a shortfall.